Message boxes raised through the Qt message layer cut off their captions. Qt sizes a QMessageBox to fit its text and gives the window title little room. A short message under a long caption therefore produces a narrow box, and the window manager truncates the title. Users can't read what the box is about. The box should be at least as wide as its caption needs, with allowance for the title bar's icon and buttons. The gallery should also be able to show these boxes exactly as users see them, without running them modally.

Today QtMessages::show builds a QMessageBox on the stack. It sets the title, text, icon and standard buttons from the MsgIcon and MsgButtons enums. It then marks the box stay-on-top, raises and activates it, and runs it. Nothing in that path looks at how wide the caption is. QMessageBox's own layout computes a width from the text, the icon and the button row. A long caption over a one-line message ends up in a window narrower than the title, and the title bar elides it.

The simplest fix that works with QMessageBox's layout, rather than against it, is to force a minimum width through the layout itself. QMessageBox uses a QGridLayout internally. I can append a QSpacerItem in a new bottom row spanning every column, with a Minimum horizontal policy and zero fixed height. That makes the grid at least that wide without adding visible height. Calling setMinimumWidth on the box is the other obvious route. I don't trust it because QMessageBox readjusts its own size when shown, and a layout item survives that. I'll guard the qobject_cast to QGridLayout. If a style or Qt version hands back a different layout, I simply skip the widening rather than crash.

The width needs an estimate of the title bar font. I'll take QApplication::font("QMdiSubWindowTitleBar") made bold, which is probably close to what window managers draw. I'll use its horizontalAdvance for the caption. On top of that I add room for the icon and the minimise and close buttons, expressed in lines of that font's height so it scales with font size; six lines seems a reasonable margin. This is a heuristic. A real window manager's decorations can differ, so the aim is "not truncated in ordinary setups", not pixel accuracy.

The gallery also wants to show a message box as the user sees it. For that I'm splitting construction out of show into a static QtMessages::makeBox. It returns a heap-allocated, not-yet-shown box with the caption fit already applied, owned by the caller. The header needs a forward declaration of QMessageBox and the new static declared beside show. Inside show I hold the result in a std::unique_ptr and bind a reference. The stay-on-top flag, raise, activate and the answer mapping keep working on a QMessageBox& exactly as before. Ownership matters because the box is parented to `parent`. If the parent dies first it deletes the box, and the unique_ptr would then double-delete. In show, though, the box lives only for the modal call, so the parent outlives it, as with the stack object it replaces.

For edge cases: an empty caption still gets the six-line allowance, which only affects boxes that are already narrower than that. A caption that, with its allowance, is still narrower than the text adds a spacer the text already exceeds, so nothing changes. StderrMessages and the scripted recorder don't touch Qt boxes and stay as they are.

A test should build a box through makeBox with a long caption and short text, let it lay out, and check its size hint width. That width should be no less than the caption's advance in the bold title font plus the allowance. A second check should confirm a long text still drives the width when the caption is short. The buttons and icon mapping should remain what show produced before.